A case-insensitive boundary search can read past the end of the text when its last byte is a double-byte lead byte and the name sought is one byte or empty. It should simply report "not found" in that case, rather than running off the buffer.

In `findAtBoundary`, the `ignoreCase` branch walks from `start`. It steps two bytes over a lead byte and one byte otherwise, and it keeps going while `n - i >= m`. Suppose `m` is 0 or 1 and `t[n-1]` is a lead byte with no match there. Then `i` jumps to `n + 1`. Because the sizes are unsigned, `n - i` wraps to a huge value, so the loop goes on. It calls `isLeadByte(t[i])` and `equalsIgnoringAsciiCase` beyond the end of the view.

I'll put an `i <= n` check ahead of the distance test, so a step past the end stops the walk before the subtraction is read. A cutoff of `i < n` would look simpler, but it would stop an empty needle from matching at `n` itself. I'd rather not change that, so `i == n` still gets its comparison. Clamping the step would also avoid the wrap, but it hides the overshoot instead of ending on it. I'll add a comment explaining why the check is there. A test should search text ending in a lead byte for a one-byte name that isn't present and expect `npos`. Under the address sanitizer it should report no read past the buffer.